The About box always opens its home-page link through one opener for the whole program, and tests swap that opener globally to catch the URLs that get opened. We want the About box to take its URL opener from whoever shows it, the way the main window and its ad link will. Then each window can be tested alone, with no shared global state.

At present, clicking Image_Zelkware calls OpenURL with only the tooltip address. The opener comes from somewhere global, which the test environment used to replace through SetUrlOpener. That global is going away. The main window now receives a TWindowServices bundle holding a UrlOpener, and the ad label gets its opener through SetUrlOpener. So TForm_About has to receive an opener too. I'll add a TUrlOpener parameter to the constructor and to ShowAboutBox, store it in FUrlOpener, and pass it to OpenURL. That means the header includes the weblink utilities header.

I'm making the opener a required argument placed before Owner rather than giving it a default. A default is what the label does, with OpenInBrowser. Here, requiring it makes every caller choose, so a test can't quietly launch the real browser. Owner keeps its nullptr default. The callers of ShowAboutBox, probably in the main window, must now pass FServices.UrlOpener. A test should click the picture and check that the recorded URL list holds exactly HomePageUrl.